When a server answers an asynchronous call inside the call itself, the group's TaskId ends up wrong. This happens with AsyncRead, AsyncWrite or Refresh, when the server runs in the caller's thread and fires the completion before returning its identifier. The completion arrives while no call is recorded as pending. The call then records its identifier anyway, so TaskId stays non-zero for a call that has already ended, and CancelLastAsyncCall would try to cancel it. TaskId should be 0 after such a call, as it is after any completed call.

Today AsyncRead and AsyncWrite set taskId_ to 0 and call the server. Only after the call returns do they store the server's identifier in taskId_ and our transaction number in taskTransactionId_. Refresh does the same but leaves the old pending call alone if the server refuses. Completions go through ClearTaskId. It returns at once when taskId_ is 0. Otherwise it clears both fields if the incoming number matches the server's identifier or the transaction: DA 2.0 completions carry the transaction, and the other comparison covers the server's identifier.

The cause is ordering. A server in the caller's thread can deliver the completion from inside Read, Write or Refresh2/Refresh. At that moment taskId_ is still 0, or for Refresh still the previous call's identifier, so ClearTaskId ignores it. Then the method returns and records the identifier of a call that is already finished. Nothing will clear it afterwards.

Setting the fields before the call does not fix it. The server's identifier only exists once the call returns, and the DA 1.0 path through asyncIO_ has no transaction of ours to match against. A plain "a completion happened" flag is too coarse, because a completion for some other, earlier call may arrive during the call and must not cancel the new one. So I want to collect the actual numbers ClearTaskId sees while the call is in progress. When the call returns, I compare the collected numbers with both the returned id and our transaction. If either is among them, the call is not recorded as pending and taskId_ and taskTransactionId_ become 0. That comparison goes into a small helper, recordPending, which replaces the two assignments in all three methods.

The collecting is a scope guard set up just before the server call. It points a member slot, endedInCall_, at its own vector and restores the previous pointer on exit, so an OPCCheck that throws also leaves the slot clean. In that case recordPending is never reached, and the existing behaviour stays: taskId_ at 0 for reads and writes, and the earlier pending call kept for a refused refresh. An event handler running inside the call may itself call AsyncRead, which nests a second guard. The inner guard would hide completions from the outer one, so on exit it appends what it saw to the outer vector. ClearTaskId must record the number before its early return on taskId_ == 0, since that is exactly the state during the call. recordPending also needs std::find, hence the algorithm include.

The header needs the endedInCall_ pointer member, defaulting to null, and the recordPending declaration. The documentation for AsyncRead and Refresh should also say that TaskId stays 0 when the completion arrived inside the call. CancelLastAsyncCall already treats TaskId 0 as nothing to cancel, per its documentation, so it should need no change.

A test should use a server that completes synchronously inside Read, Write and Refresh, on both the DA 2.0 transaction path and the DA 1.0 server-identifier path, and expect TaskId to be 0 afterwards. It should also check that a completion for a different call arriving during the call leaves TaskId at the new identifier. A handler that issues a nested asynchronous call from inside a completion should leave the outer call's TaskId correct. Finally, a refused Refresh should still keep the earlier pending TaskId.